When a statement runs long enough to bring up the progress window, pressing Cancel makes that window vanish at once, although the run has not stopped yet. For that moment the windows behind it take clicks and keys while the database is still busy, and nothing tells the user that the cancel is under way. Cancel should instead leave the window up, say that it is cancelling, and keep the rest of the program blocked until the run really ends. Esc and the close box should do the same. Quick runs should simply finish and paint once, with no detour.

Today `RunWait::run` starts the job on the `DatabaseThread` and sets a `QTimer` for `progressDelayMs`. It then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until either the job's `finished` or the timer quits it. If the thread is still busy after that, `waitWithProgress` builds a `QProgressDialog` with autoClose and autoReset turned off and connects its `canceled` signal to `DatabaseThread::cancel`. Turning those off does not stop the dialog from hiding itself on cancel, as far as I know `QProgressDialog` behaves. So the moment the user presses Cancel the modal window goes away, while `loop.exec()` keeps spinning until the job actually returns. In that gap the other windows take input during a run, and the user gets no sign that anything is still happening.

`QProgressDialog` fights this behaviour, so I'd rather not patch around it. I'll write a small `QDialog` of my own for this: a label, a Cancel button named `cmdCancel`, application-modal, still named `frmProgress`, with the design font and the application display name as its title. Its own `cancel` changes the label to say it is cancelling, disables the button so a second press does nothing, and calls the thread's cancel. I'll override `reject` so Esc goes through the same path instead of hiding the dialog. `closeEvent` ignores the event and cancels as well. The dialog lives on the stack around `loop.exec()`, so it goes away exactly when `finished` quits the loop, and not before.

The common case gets its own treatment. Most statements finish in a few milliseconds, yet they still go through the timer and the nested loop before control comes back. I'll add a short blocking wait of about 25 ms, `quickRunMs`, right after `start`. If the job is done by then, the failure is rethrown at once and the window paints once afterwards, like any quick handler. This needs `DatabaseThread::waitBriefly`. It waits on a condition variable that the worker sets after posting `jobDone`, then delivers the posted meta-call with `sendPostedEvents`, so `m_busy` and the failure are set before it reports success. `finished` then calls `quit` on a loop that is not running, which should be harmless. I'll also pull the rethrow into a small helper, since it now happens on two paths.

A cancel may also arrive before SQLite is inside a step, so a single interrupt can be lost. The thread should probably repeat the interrupt on a short timer from `cancel` until `jobDone` stops that timer. Otherwise the new window could sit at its cancelling message for the whole statement. That change belongs in `DatabaseThread`, next to `waitBriefly`.

Some edge cases need care. If the run ends between the short wait and the delay timer, the existing path still handles it. A cancel pressed just as the job finishes does nothing on a thread that is no longer busy, which `cancel` already guards with its `m_busy` check. Any exception from the job still reaches the caller through `takeFailure` on both paths, so frmDB and the query window keep their warnings.

The test should run a statement slow enough to pass the delay. While it runs, it checks that timers keep firing and the main window keeps repainting, with paints counted through an event filter. It then finds the active modal widget named `frmProgress` and clicks `cmdCancel` while that button is enabled. It should confirm that the dialog stays up after the click, that the run ends with the usual warning, and that the database file is left unchanged.